The motor-selection tests keep their own copies of the worked-example run, inputs and motor, and other test files build nearly the same fixtures in their own way. They also set up variants by copying a record and assigning fields one line at a time. Worse, the grouping test recomputes each expected value with the same formula the engine uses, so it can only confirm that the test and the engine agree with each other. I want every test to use one shared worked example, with short variants. I want the per-motor values checked against constants worked out independently.

Right now this file defines exampleResult, exampleInputs and exampleMotor in its anonymous namespace. They give JL 0.0002, TL 0.5, NV 3000, tE 0.9, tP 1.31875 and tA = tD = 0.1, plus a motor with rotorInertia 1 and capacitorEnergy 10. Each test that needs a variant copies exampleMotor() into a mutable local and assigns fields one by one. WriteBackCopiesOnlyThePerMotorValues needs nine assignments for the computed record and eight more for the expected one. The suggestion-margin tests keep their own runOf and motor(...) helpers for the same worked example, and the calculation-run tests keep their own catalogue helpers for a different run, so the example is written down in several places that can drift apart.

The deeper problem is PerMotorValuesKeepTheirGrouping. It computes w, TA, TD, Trms, the energies and Pr in the test body with the grouping the engine documents, then compares with EXPECT_EQ. That checks only that two copies of one expression agree. If the formula were wrong in both places, the test would still pass. What I want is each expected value evaluated once, outside the C++ build, and written into the test as an exact hex double. Beside it goes a comment with the formula and its exact decimal value. A small Python script next to the sizing tests (expected_quantities.py) can do the IEEE evaluation in the engine's grouping, and the comment should say so. Pr should get a note of its own: it subtracts EC from 0.9 ER of similar size, so its double lands further from the exact value than the others, and a reader shouldn't mistake that for a bug.

For the fixtures I'll use the shared workedExampleResult, workedExampleInputs and workedExampleMotor from SampleRuns.h, which the other test files are moving to as well. workedExampleMotor should hand back something with chainable setters, probably the MotorBuilder those files use, converting to MotorRecord. Then a variant becomes one expression, like workedExampleMotor("max = |TA|").maxTorque(...), and the records can be const. I'm not keeping a local wrapper around the shared helpers. That would just bring back the duplication this change is meant to remove.

The shared motor may not carry exactly the torques the local one did. So I need to check that each test still means what its comment says. WorkedExample still has to give TA ≈ 1.4423, which depends on JL, JM and NV. In ListsKeepCatalogueOrder, "medium" at ratedTorque 0.55 must still pass stage 1 and fail the RMS torque, and "too slow" at 2000 rpm must still fail. SecondScreeningIsStrict reads its limits off an actual screening, so it adapts on its own. Its quick-stop case sets ratedTorque 100 so that only the |TD| limit can reject.

Several tests rely on fields the database holds rather than computed ones, like Trms(7) on the weak motor and Pr(8) on the failing one. The builder needs setters for Trms, TA, TD, Pr, EA, ED, EE and ER as well as the catalogue columns. The write-back expectation can then be written as workedExampleMotor().Trms(1)...ER(8). That relies on workedExampleMotor() giving the same record each time it is called. I also need RecordPrinting.h included, so failed EXPECT_EQ comparisons on records print readably.

For the tests: the grouping test should pin all eight per-motor values bit for bit to the script's constants. That includes ER equal to |ED|, since ED is the only energy below -1e-7. The boundary, regeneration-threshold and NaN tests should keep their current meaning, and only the way they build fixtures changes. After moving over, I should build and run the whole suite. That way any drift in the shared worked example shows up at once in every file that uses it.